Building a unique address-book name, or the query for the next page of external contacts, goes wrong when the name or source URI itself contains "%" followed by digits, such as a percent-escape. The number lands inside the text, not where it belongs. Names and page queries should come out exactly as given, plus the number.

In AddressBookUtil::uniqueName the candidate is built by filling kUniqueNameFormat with .arg(name).arg(n), and refresh builds each page request with ExternalKey::PageQuery and .arg(uri).arg(start). Chained .arg rescans the result of the first call, so any "%" plus digits that came in with name or uri counts as a placeholder for the second call. If that placeholder numbers lower than the one left in the format, the counter goes there instead. A URI with percent-escapes is a likely case, and so is a name a user typed with "%1" in it.

I want one multi-argument .arg call that fills every placeholder in a single pass and never rescans what it inserted. That overload only takes strings, so n and start go through QString::number. Escaping "%" in the inputs would also work, but it is clumsier and easy to miss. I'm making the same change at the other chained .arg sites in the project. Tests should check that uniqueName keeps a name with "%1" or "%2" intact and appends the number. They should also check that a URI with percent-escapes gives the intended page query.